A retry pause after a failed file operation is a loop that sleeps in 50 ms steps, so a cancel is noticed only on the next step, and an idle job still wakes the thread repeatedly. Cancelling a job during a retry pause should end the pause at once instead of after a delay. Separately, the remembered volumes of the target folder and the temporary-copy folder are kept per thread, not per job, so they outlive the job and depend on which thread runs it. That memory should belong to the job that uses it.

Today `rememberedVolumeOf` keeps two `thread_local` QString arrays, indexed by a slot number (0 for the target folder, 1 for the temporary folder), and asks `volumeOf` only when the folder differs from the one asked last. That works because a walk copies many files into one folder in a row, but the state lives in whatever thread runs the operation. It carries over between jobs on that thread, and the bare integer slot says nothing about which folder it means. `waitBeforeRetry` computes an end time and loops with `sleep_for` in steps of at most 50 ms, checking `CancelCurrentFileOperation` and `jsCancelling` each time. So a cancel can go unnoticed for up to one step, and the thread keeps waking while it waits.

For the cache, I give the job a `TRememberedVolumes` holding a named entry for the target folder and one for the temporary folder, and I pass the entry by reference instead of a slot index. The job's file operations run one at a time, so the entries need no lock. For the pause, I want a wait that the status change itself wakes, instead of polling. The job gets a mutex and a condition variable, plus a `WaitUntil(condition, timeout)` that returns early when `SetStatus` or `Cancel` signals. `waitBeforeRetry` then waits on the same cancel condition for the full number of seconds, and the `<thread>` include goes. The CLI restore and foreground backup loops can use the same wait so they return as soon as the run goes idle.

What has to hold is that every change to the status or cancel flag that a waiter cares about notifies the condition variable. Status writes elsewhere that bypass `SetStatus` still need a look, because a missed notify would turn a short wait into a full timeout. A test should use a timeout far longer than any run and show that ending the run, cancelling a running job and cancelling a waiting job each wake the wait. It should also check that an unmet condition returns false after a short timeout.